The selection interaction test still counts render passes by installing a replacement on the window's renderAllMarkedPhotos hook, which then calls the pipeline itself. The canvas is being reworked so that the view runs pipeline passes through a host and reports to an observer, so that hook is going away. The test should count passes the way they really happen, without swapping out the renderer. It also still counts on stopping the start-up timer to keep the Welcome dialog from opening. The test should keep checking that nothing renders during a drag and that exactly one pass runs after the drop.

Today the fixture's SetUp starts the window and overrides window.hooks().renderAllMarkedPhotos with a lambda. The lambda bumps a renderPasses counter and then calls pipeline::RenderAllMarkedPhotos with quietHost(). The drag test expects the counter to be 0 while dragging and 1 after the drop. This depends on the window exposing that hook and on the test being able to stand in for the real call. With CanvasCommands becoming a CanvasObserver and taking a PipelineHost, the view runs its own passes, and the hook for renderAllMarkedPhotos no longer exists. The override has to go.

Each render pass logs its start to the action log, so I can count passes from the outside instead. The shared helpers now have renderPassesLogged, which counts lines starting with the RenderAllMarkedPhotos entry in a log file. I'll turn renderPasses into a const function that reads m_folder / "actions.log". That is the same path the window test for Refresh and Best View uses.

Because the log counts every pass since start-up, the test can't expect absolute numbers. Start-up and the forced repaintNow may already have run passes. So I take a baseline right after the compositions check and assert against it: equal to the baseline during the drag, baseline + 1 after the drop. That keeps the original meaning, "nothing while dragging, one pass after the drop", without guessing how many passes came earlier.

For the Welcome dialog, I'll use the new StartOptions with welcome set to false and pass it to start(). The dialog then simply isn't opened. stopStartUpTimer is still called, but the helper's comment now says the timer is only stopped so its later ticks don't interfere. The "no Welcome dialog" note on that call becomes wrong, so I'll drop it. The rest of SetUp, with its canvas sizing, zoom, updateSurfaceGeometry and SelectionCommands, stays as it is. The test should still pin down that compositions don't change during the drag, the selected object's bounds and index after the drop, and Dragging being cleared.